A table left behind by a station killed in the middle of a zap or an append is read alike by the engine's file cursor and by dbfread. The in-memory image cursor, CMemDbf, has never been checked against them. It takes its record count from the image length alone, so it can count records that lie past an end marker: an append that was cut off, or the emptied records of a zap. The kill tests should also require the image cursor to read the same records, so that every reader agrees on what such a table holds.

The kill test already compares what the engine reads with what dbfread reads, after a kill before each write. I want a third reader in that comparison: the image cursor, fed the table's bytes through a CMemFile. Today CMemDbf::Refresh divides the image length past the header by the record length. So records behind an end marker, which a kill during an append or a zap leaves behind, still count as live. With the cursor fix that stops at the first marker where a record begins, and with the rule that an image without records gets its stale count reset, this cursor should match the others. The test is what pins that down.

I'll add a helper, ImageReads. It opens the table with CDbf only to learn the first field's name, reads the file into a CMemFile, attaches a CMemDbf to it and walks from GoTop to IsEof. The image cursor stands on deleted records, while EngineReads probably passes over them. So for each record I check the first byte of ReadRecords(1) and skip it when that byte is the deletion mark. This keeps the two lists comparable. The loop also checks GetCount() first, so an empty image yields an empty list and never reads a record.

The new expectation goes beside the dbfread comparison, inside the loop over kill points. Putting it there covers both the small table and the room bill template at every write. If the table does not open, the helper returns a marker string, which makes any mismatch show up plainly. I'll also update the test's comment to say that both cursors read such tables alike.